The route map draws its names rotated across the whole picture, so the cab window, which shows only its top-left part, cuts them off. The map should fit the part the window shows, with names level. Title-window buttons should also have square corners, because they stand on the title pictures, not the menu picture.

Today routeMap only knows the full picture size. It draws the line at 0.45 of the height and spaces the stations across the full width. Each name is rotated 60 degrees below its stop, and the title spans the whole width. The cab window shows only a top-left region, so much of this falls outside it. I will pass the shown width and height in as well. The line and title get laid out within that region. The names are drawn level and alternate above and below the line so that neighbours never overlap. Each name is clipped to the shown rectangle. The full picture size stays as it is, because the file size is part of the asset.

The button painter rounds its corners into the menu picture's colour. That looks wrong on the title pictures. I will add a rounded flag that defaults to true, so existing callers keep their look, and set it to false for start and quit. Every routeMap caller has to pass the new sizes, and I still need to look at those call sites. A test should check that every station name lies fully inside the cab view's region.